The seeding header's declarations put the reference symbol next to the name (`App &app`). The rest of the codebase is being brought to one formatting style, with the symbol bound to the type (`App& app`), so diffs and review stop tripping over mixed spacing. Bring this header in line without changing behaviour.

This header declares the two seeding entry points, `seed_demo` and `seed_bench`. Their parameters spell references as `App &app`, `const std::string &password` and `std::ostream &report`. Elsewhere the project is moving to the left-aligned form, `App& app`. I can see that in the seed implementation, the mail renderer, the failure limiter and the store headers. It also comes with regrouped includes, standard headers first, and realigned trailing comments. That points to one formatter configuration being applied across the project rather than hand edits.

So the edit here is purely cosmetic. Both signatures keep the same types and parameter names, and the comments above them stay untouched. Nothing about linkage or overloads changes, so callers need no edits. The definitions in the seed source are being reformatted the same way, which keeps declaration and definition visually matched. No behaviour test is needed. The check is simply that the build succeeds and the formatter reports this file as clean.